A client in another apartment cannot reach the host's objects today. The host DLL registers its classes, but the platform has nothing that tells it how to carry the host's interfaces across apartments. This should work with any component installed, and unregistering should clean up again.

Right now DllRegisterServer only writes each entry of kClasses as an Apartment-threaded class pointing at this library, and DllUnregisterServer removes those class entries. The host's type library is embedded as this library's resource 1, but it is never registered. Without the platform's entries for the host's interfaces, cross-apartment marshaling of the host's objects has nothing to go on. The component's late-binding side also wants to find the host library with LoadRegTypeLib by LIBID and version, since the component's own library imports the host's interfaces rather than describing them again. That lookup only succeeds once the host has registered its library.

Registering the type library from the library path (library ID, name, major and minor version) lets the platform's standard type-library marshaling handle the interfaces. I don't have to write proxies myself. I do it in the same Guard and Registry pass as the classes, and unregister it by LIBID alongside them. Tests should check that after registration the library loads by LIBID and version, and that an interface call from another apartment succeeds.